Generated post titles handle Korean addresses poorly. For Seoul the place keyword comes out as the clipped "서울특별", and the formal "서울특별시" is accepted as a title lead. Special self-governing provinces such as 제주특별자치도 and 강원특별자치도 are not dropped the way 경기도 is. An empty title gets the whole address pasted in front. Titles can also repeat a phrase, as in "찬바람 약함 … 찬바람약함". Titles should read the way people search: 서울, 부산, 세종 for metropolitan cities, the city name under a province, and no phrase said twice.

Today the place candidates for a title come from naively trimming the administrative suffix off the first address part. That works for "경기도 수원시 권선동", where the province is skipped and "수원시" yields "수원". It fails for "서울특별시 강남구 역삼동", which yields "서울특별" and "서울특별시 강남구". The "서울특별시 중구" case similarly gives "서울특별", "서울특별시", "중구", "서울특별 중구" and "서울특별시 중구". Nobody searches for "서울특별". The prefix-kept case also treats a title starting with "서울특별시" as already prefixed, so the formal name survives as the lead.

The cause is that the rules only know two tiers, a province that is dropped and a city that is shortened. Metropolitan and special cities, where the top part is itself the city, are missing. So are the newer 특별자치도 provinces. What I want is for metropolitan cities (서울특별시, 부산광역시, 세종특별자치시) to map to their common short name. That short name should stand in for the city part, so Seoul gives "서울", "서울 강남구", "역삼동", "서울 역삼동" and "서울 강남구 역삼동". 제주특별자치도 and 강원특별자치도 should be dropped like 경기도, leaving 제주시/제주 and 강릉시/강릉 as the lead. The "중구 stays" case should shrink to "서울", "중구", "서울 중구". A district like 중구 is never shortened, and the formal form drops out entirely. Sejong has no district, so it gives just "세종", "조치원읍", "세종 조치원읍". I would rather keep an explicit mapping of formal names to short names than widen the suffix stripping. A suffix rule on "특별시" or "광역시" would still mishandle "특별자치시" and the 특별자치도 provinces.

One subtle edge is that "서울" is a prefix of "서울특별시". A naive "title already starts with a place keyword" check would let "서울특별시 역삼동 냉매충전" through as prefixed. The prefix-added cases need to show that the formal metropolitan or province name is stripped from the core along with the place words. "서울특별시 역삼동 냉매충전" should reduce to "냉매충전", and the 제주 and 강원 variants should reduce the same way. A title that genuinely opens with "서울 역삼동" should still count as prefixed and be kept unchanged.

I also want to fix how _ensure_title_keyword builds an empty title. Today it pastes the full region, as in "경기도 수원시 권선동 에어컨가스충전". Instead it should lead with one of the place candidates, which the test can only express as a set of allowed outcomes. A body title without a place, for a Seoul address, should get one of the five Seoul candidates in front. A title that already opens with a place such as "권선동" must keep it and only insert the keyword after it.

Repeated phrases are the other gap. "찬바람 약함 확인 후 찬바람약함" repeats the phrase in compact form, so the comparison has to ignore spaces. The trailing "후 찬바람약함" should be dropped, leaving "수원 에어컨가스충전 찬바람 약함 확인". I'll pin that down both in the prefix-kept path and in keyword insertion. Elsewhere the generator probably needs to clean the region before use, and the region choice tests likely need cases for the Seoul short name and the dropped 강원 province. Those cases need checking alongside this work.

The tests should pin down the exact candidate lists for Seoul, Busan, Jeju, Gangwon (with and without a dong), Sejong and 중구, with the existing Suwon and Osan lists unchanged. They should also cover the short-name prefix being kept, the formal names being replaced, the place-led empty title, the kept opening place, and the dropped repeated phrase.